The glyph atlas decodes a font page file on its own, separately from how the engine loads pictures. For some fonts, probably the layered one, that decode does not match the loaded picture, so their cells end up treated as fully inked. Page decoding should agree with the engine's picture loading, so that only the inked part of each cell is drawn.

Right now `DecodePage` reads the raw bytes with `KResource::loadResource`. It rejects anything larger than `INT32_MAX`, decodes the bytes with `KImage::decodeNamedFromMemory`, frees the buffer, and then requires the result to match the `KGraphic`'s width and height. This path duplicates the engine's picture loading and can disagree with it. When it fails or gives a different size, `DecodePage` returns false. The ink measurement then probably falls back to the whole cell, which would explain the layered font drawing entire cells.

I'll call the shared `DecodePictureFile` helper from `engine/graphics/OPictureFile.h` and keep the size comparison against the picture. That makes the atlas decode exactly what the picture was built from. I don't want to patch the local loader, because it would drift again. I still need to check that the helper frees its buffer and guards oversized files the way the old code did. The `KResource` include is no longer needed. The test should check that the layered font's 'H' cell in its "FILL" layer has ink width above zero and ink height below `rectHeight`.